The shop's stock tables show their column headings as hard-coded Japanese literals: 名称, パワー, 移動, ジャンプ, 回転, 重量 and メモリ. These headings never reach translation, so a player running the game in another language still sees Japanese headings on the motor, frame, booster, protector and computer stock lists. Other player-facing text, such as part details, comparisons and repair notes, is being moved onto the translation path, and these headings should come along. The Japanese wording should stay as the source text. Neutral labels like Rl, HP, AC and CPU can stay as they are.

Right now each dsp_All* function builds its table by passing a brace list of C string literals to the local helper withHeadings. The helper takes an initializer_list of const char* and copies each pointer into table.lblAbl in order. Because the headings are plain literals, no lookup happens, and the Japanese text is what ends up on screen whatever the locale.

The project already has a translation helper, shown, declared in core/shown_text.h, and the neighbouring files use it for their labels. I'll include that header here and wrap each Japanese heading in shown(...). Rl, HP, AC and CPU are the same in every language, so they stay as bare literals, matching how "CPU" and "Offence" are left alone elsewhere. The catch is the element type. shown appears to return a std::string, since elsewhere it is concatenated with kLf and passed to fill, and it is also wrapped in std::string(...). A brace list mixing std::string and const char* won't deduce to initializer_list<const char*>. Taking c_str() of a temporary would also dangle. So I'll change withHeadings to take an initializer_list of std::string and iterate by const reference. Each literal then converts implicitly, and every element is an owned string.

The assignment into lblAbl then receives a std::string instead of a const char*. I still need to check that lblAbl's element type accepts that. If it is a std::string array the assignment just works. If it is an array of const char*, storing the pointer would dangle, and the field would need to change. headingCount probably counts non-empty headings, so I should also check that it still reads correctly with the new element type. Column counts and order stay the same: five headings for motors, seven for frames, six for boosters, four each for protectors and hards.

A test should build each table with the default language and assert that the headings are exactly the Japanese strings, in order, along with the untranslated Rl/HP/AC/CPU entries. That pins down that nothing shifts and that headingCount is unchanged. If the test setup can install a translation catalogue, it should also check that one translated heading, say 重量, comes through in the table while Rl stays literal.